The manifest's adjustment count reads "identifier from its ICAO code" even when the substitute identifier came from a GPS code, which misleads anyone reading the manifest. It should name both possible sources. Separately, several test files each define their own copy of the file-reading helper, and they should share a single one.

In fit_records, when the usual identifier does not fit identifier_max but c.alternate does, the record takes the alternate and the change is counted under "identifier from its ICAO code". The alternate is probably not always an ICAO code. For OurAirports it can be the GPS code, so the label overstates things. I'd rather rename the key to "identifier from its ICAO or GPS code" than split it into two counters, because fit_records only sees c.alternate and doesn't know where it came from. Tracking the source would mean changing how the candidates are built. The two tests that check this key, the OurAirports one and the AptDat one, both need the new text, and each should still expect a count of 1.

While I'm in these tests, I'll move the duplicated text_of helper into the shared world_test header as an inline function. That header needs <fstream> and <sstream>. The fs::path overload in the other test will still work through the std::string parameter, but I should check how its callers pass paths.